The event list's time-based lookups can go stale when events are removed in bulk or the list is resized or cleared. After those operations, searches by time stamp and further sorted adds should still give correct answers, or callers get wrong events.

The list keeps time-ordered search data next to its element array. The earlier part of this test shows that adding and removing single events keeps the two in step. RemoveAt with a count, SetSize and RemoveAll probably act on the base array alone, though I still need to check the list class for that. If they do, the search data would still point at removed or shifted slots. GetIndexAt, GetIndexAfter and GetAt could then return indices past the end or events that are no longer there. I plan to route these operations through the list so the search data is trimmed, shifted or cleared along with the elements. Rebuilding the search data on every lookup would work too, but it wastes the point of keeping it.

The test should start from the known four-event list and remove the two middle entries. It then checks that a time between the survivors resolves to index 0, that the first event after e10 is at index 1, and that GetAt with an empty mask at 29 still gives e10. It should also cover a resize to zero followed by a lookup, which must return -1. Two adds after that should each land at index 0, since Add keeps the list sorted and e10 goes before e30. Last, RemoveAll followed by GetAt must give nullptr.